Several edge cases in the dictionary's input handling are not pinned by tests. Pinyin input with digits in odd places ("ni33", "3ni") or a hyphen ("xi-an") should give no pinyin rewrites. A long run that splits into syllables in many ways must give a bounded number of rewrites, each made only of whole syllables. A very large word-frequency file must be read only up to its size limit, so words past it do not count. A query holding a lone surrogate must not be converted to the other script. Without tests, any of these can regress unnoticed.

The rewrite test is table-driven: a typed string and the rewrites expected from PinyinRewrites. I add three cases expecting none: tone digits that are doubled or come first, and a hyphen inside a word. The harder case is ambiguity. A run of 25 "fangan" can split as "fang an" or "fan gan" at each repeat, so the number of cuts grows exponentially. The test does not pin the exact output. It only checks that the result is non-empty, no larger than MAX_PINYIN_REWRITES, and that every space-separated piece of every rewrite passes IsPinyinSyllable. That keeps it stable if the choice among cuts changes later.

The frequency list is read in ReadFile, which caps the bytes it takes at WORD_FREQUENCY_READ_LIMIT. I build a file that starts with "一\t3" and is padded with "丁" lines, each carrying a long run of sevens, until it reaches the limit. Then "中\t5" goes past the end. I write it with WriteBytes into a NewTestFolder, point SetProgramFolder there (which is why this file needs the program_folder header), and call SetWordFrequencyText(nullptr, 0). That clears the loaded flag so the next lookup reads the file. The assertions are that 一 counts 3 and 中 counts 0. Whatever line the cut lands in must not mislead, only drop words.

That test leaves the program folder set to a scratch folder. The trailing SetWordFrequencyText(nullptr, 0) means the next reader goes back to the file, so shared state is a concern for other tests. The learner-set test sets its own program folder, so it should also reset the list right after. Otherwise it may measure with a list left over from elsewhere. On the frequency side, ReadFile now runs Index even when no file opens, and WordFrequencyGeneration exposes a counter that changes whenever another list is taken. Counts cached elsewhere, probably in the ranking code whose cache globals are being reworked, can then notice the change and be dropped rather than kept from an earlier list.

For the other-script query, I pass "学" followed by a lone high surrogate to Headwords. That is not convertible text. The expectation is an empty result and note.converted equal to 0, meaning the query is taken as typed and the note says no conversion happened. I should check that the script converter rejects unpaired surrogates rather than passing them through, since that is what this case pins.